Several test files each build their own scripted console. Each one wires an input string stream and an output string stream into an mvk::Console and then reads the screen text back. The plot tests keep a private ScriptedConsole struct in their sample header. The data-loading and snoop/dathlp tests repeat the same stream setup by hand. This duplication makes the fixtures drift apart and adds noise to every test. We want one shared way for any test to feed scripted answers to a Console and read back what it printed. The tests should keep checking exactly what they check now.

Today the plot sample header defines ScriptedConsole in namespace plotsamples. It owns an istringstream built from the script, an ostringstream for output, and a Console over both, and text() returns the output. The plot-limit, style, menu and routine tests construct it with scripts like "c\n" and compare sc.text() or the Plotter fields. Elsewhere, the rwl read helper, run_snoop, and the Dathlp decadal test each declare their own answers stream, screen stream and Console. In those places the scripted-console idea exists only as copy-paste, because the one named helper is tied to the plot samples header.

I'm moving that helper into a header of its own, console_capture.hpp, named CapturedConsole. Every test that needs a console can then include it without pulling in plot data. Keeping the same shape, meaning public con, a constructor taking the script, and text(), lets the plot tests switch by renaming the type only. Their scripts and expectations stay identical. In this file that covers sfspltstyle, the limits_after template, and the plt6 test with its second console outside the block of the first. For the hand-rolled sites I bind a Console& to screen.con, so the calls to loaddat, snoop and dathlp stay as they are. The Dathlp test built its console over an empty istringstream, so CapturedConsole also needs a default constructor giving empty input. That probably means a defaulted script argument.

Beyond that, the plot samples header drops the struct and its old comment line and includes the new header instead of console.hpp. Any other user of ScriptedConsole still needs a look. No new test is needed, because the existing ones pin the behaviour. The empty-script case in OtherNumbersDoNothingAndResetRestores must still read back "", and end-of-input tests must still hit EOF the same way.